Reading a drawing that holds many proxy objects or entities of the same unknown class takes more memory and allocation than it should. Every proxy carries its own full copy of its original class record: class name, DXF name, application name, flags and versions. Those copies are identical across all proxies of that class. Proxies of one class should share a single class record, and memory should not grow per proxy for that data. A proxy whose class data changes, such as the version read from its DXF proxy record, must still keep its own values without affecting the others. DXF and DWG output must stay exactly as it is.

At the moment `AcDbProxyData` holds `AcDbProxyClassInfo info` by value. Each proxy therefore owns its own copies of `className`, `dxfName` and `appName`, together with the flags and versions. In a file with thousands of proxies of one class, that is thousands of identical string sets. Most code only reads these fields. The accessors `originalClassName`, `originalDxfName`, `applicationDescription` and `proxyFlags` do, and so does `putProxyGroups` when it writes the 100 marker, the 90 and 92 groups and the packed 95 version. The one place in this file that writes to `info` is `takeProxyRecord`, which fills `dwgVersion` and `maintVersion` from the 95 group of a DXF proxy record.

That pattern suits a copy-on-write handle. I'll replace the field with a small class `AcDbProxyClassRef` that wraps a `shared_ptr<AcDbProxyClassInfo>`. It reads through `->`, `*` or an implicit conversion to `const AcDbProxyClassInfo&`, so code that takes the record by const reference keeps compiling. Writes go through `edit()`, which copies the record first unless this proxy is its only holder. Assigning a whole `AcDbProxyClassInfo` makes a fresh record.

I considered two alternatives. One is a raw pointer or index into the reader's class list. Proxies outlive that list, not every proxy comes from a file class, and the version fields can differ per proxy, so that doesn't fit. The other is interning strings, which would still duplicate the rest of the record.

The default constructor points at one static empty record. A proxy that is never given a class then costs no allocation. That record always has at least two holders, the static and the proxy, so `edit()` on such a proxy always copies, and the shared empty record is never modified. `takeProxyRecord` now takes `info.edit()` once and writes both version fields through it. `putProxyGroups` switches to `info->`.

Sharing only happens if the code that builds proxies from a file's classes hands out copies of one ref per class. Calling `operator=` with the info for each proxy would allocate a new record every time. The class-assignment path therefore still needs a look. The same goes for any other code that writes fields of `info` directly, since it will now have to go through `edit()`.

Related to the same allocation concern, `takeRest` appends one item per remaining tape entry without reserving. I'll reserve `items.size() - min(from, items.size())` first. The `min` guards the case where `tell()` is already past the end, where a plain subtraction would wrap. The loop bounds are unchanged.

A test should read several proxies of one class and check that they report the same class data. It should then run `takeProxyRecord` on one of them with a distinct 95 value and confirm that only that proxy's `dwgVersion` and `maintVersion` change and that the value round-trips through `putProxyGroups`. It should also confirm that editing a default-constructed proxy leaves other default proxies empty. Finally, it should confirm that `takeRest` with a position at the end produces no items.